Blank trimming is written twice: once inside the year check of input validation and once in the reading code as TrimBlanks. If the two drift apart, a year the validator accepts could differ from what the reading uses. One shared trimming rule is wanted, with no change in behaviour.

Right now YearNumber strips leading and trailing spaces with its own loops on a string_view. TrimBlanks, in the sign-determination code, does the same thing with find_first_not_of and find_last_not_of, and DetermineSign uses it on the name. Both trim only the space character, so they agree today, but that agreement is only a coincidence between two copies. I'll move TrimBlanks, and its definition, next to the validation code and have YearNumber call it. Validation seems the lower layer that reading builds on, so it should own the helper rather than depend on the reading header. I'll drop the declaration from the reading header. It probably belongs in the validation header now, and DetermineSign's file needs to include that header. That still needs a look.

The edge cases stay the same. All-blank or empty text becomes an empty string, and the existing text.empty() check still rejects it. Calling from_chars on an empty std::string's data() is fine. The only cost is one small allocation. Tests should pin down that " 1990 " parses as 1990, that "   " and "19 90" give no year, and that TrimBlanks returns an empty string for "" and for all-blank input.